The device API reports outcomes from openDevice, startCapture, stopCapture and related calls as plain integers. Code that checks them, including our own tests, has to compare against bare numbers like 0, 2, 3 or 5. A reader cannot tell what "3" means without digging through the implementation, and any renumbering would silently break callers. We want success and each of the library's own failures to have a public, named status that callers compare against. The PipeWire microphone tests should read "the call succeeded" rather than "the call returned zero".

The PipeWire microphone tests check every device call against a literal 0. The fixture opens the microphone and asserts openDevice returns 0. The PCM tone test, the AAC decode test, the volume-and-mute round trip and the daemon-stopping test all assert that startCapture and stopCapture return 0. That works only because success happens to be numbered zero. Nothing in the test says so, and a reader has to know the convention. The same pattern runs through the other device tests. The audio device's status test expects 3 for a closed device, 2 for a missing or refused format and 5 when the start call reports the microphone busy.

The cause is that the status values have no public names. Callers have nothing to compare against but integers. So I want the named statuses in a public header, and the callers written against them. For this file that means including the status header next to the other orva headers. Every success check then uses kOrvaOK instead of 0. In the other test files the distinct failures get their names as well: kOrvaErrorNotOpen, kOrvaErrorNoFormat and kOrvaErrorMicrophoneBusy.

I could leave the literals and add a comment saying 0 means success. That documents nothing the compiler checks, and it does not help the nonzero codes at all. I could also wrap each call in a helper that returns a bool. That would throw away the distinction between failures, and the status-code tests depend on that distinction. Comparing against named values keeps the exact code and makes its meaning plain, so ASSERT_EQ still reports which status came back on failure.

One edge case matters for the type of these names. Not every code belongs to us. The audio status test injects a failure of 9 into ACI_Subscribe_Event and expects startCapture to return exactly 9, marked as "the library's own code". It also expects 4 passed through from ACI_Start_Capture. An injected 19 from ACI_Start_Capture, by contrast, comes back as our busy status. So the return type has to carry arbitrary integers from the underlying library next to our named values. The names must still compare cleanly with what the device calls return. I should check that the status header defines them in a way that ASSERT_EQ and EXPECT_EQ accept without casts or sign warnings.

In this file the daemon-stopping test deserves care. It expects stopCapture to come back with success even after the PipeWire daemon has been killed mid-capture. That expectation stays the same; only its spelling changes to kOrvaOK. The PCM and AAC tests keep their buffer-count waits and level checks untouched. The fixture's open check becomes kOrvaOK, and every test here depends on it. Apart from the added include and these comparisons, nothing else in the file needs to move.

Beyond this file, every other test that compares device or session status against literals should switch over too. That includes the fault sweep, the audio and video device tests and session start. Otherwise the codebase ends up mixing the two styles. The tests themselves pin down the mapping. The status-code tests assert that a closed device, a missing format and a busy microphone yield their named statuses, and that foreign library codes pass through unchanged. The PipeWire tests assert kOrvaOK on open, start and stop, including stop after the daemon disappears.